The erasure report cannot yet explain several outcomes. It cannot say that a file was moved or deleted after it was listed, that it was already erased earlier in the run, or that no file was at the path. It also cannot say that a file was deleted but not truly wiped because the disk did not keep the overwrite, the data lived inside the inode, the file system is remote or user-space, or another program wrote to the file meanwhile. People need an exact reason for each.

stepName and describe each switch over EraseStep and return a fixed short name or a full sentence per step. A step the switch does not know falls to "?" or "Not erased.". Once the enum gains the new steps, those are the texts a person would see for them, and the compiler will probably warn about unhandled cases. So every new step needs a name and a sentence. The three where nothing was erased (Gone, AlreadyErased, NoFile) get their own sentences. AlreadyErased is worded as a plain note, not a failure, since failed() treats it as not needing attention.

NotKept, InlineData, Remote and WrittenMeanwhile all mean the same thing to the reader: the file is deleted but its content may remain. Rather than write four near-identical sentences, I share one "Deleted, but not erased:" sentence and append stepName. That means those names must read well mid-sentence: lower case, no trailing period. Tests should pin each new step to its name and sentence, check that none falls back to "?" or "Not erased.", and check that the composed sentence reads correctly. The code that produces these results and counts failures still needs a look.